Today `markOnce`'s result can be dropped without a word. The two telemetry tests call it to stand in for "the notice was already seen" and go on even if the marker was never written, so a setup failure shows up later as a confusing assertion. The tests should stop at once when the marker is missing.

`markOnce` returns true only when the marker did not exist and this call created it. Otherwise it returns false, which also covers a marker that cannot be written. I am making it `[[nodiscard]]` so no caller drops that result silently. The notice code in telemetry deliberately ignores it through an explicit `(void)` cast, with a comment on why showing the notice again is acceptable. The two `UserSession` tests also call it bare, so they have to decide what a false result means.

A plain `ASSERT_TRUE(markOnce(...))` would be wrong. An earlier test or the fixture may already have created the marker, and then false is fine. So I accept either a fresh mark or an existing file at `telemetryNoticeMarkerPath()` via `std::filesystem::exists`. That still fails loudly when the marker can't be written, and it leaves the tests' behaviour otherwise unchanged. I should probably check whether other callers, such as `IsFirstRun`, also need an explicit decision on the result.